The certificate event journal in the store grows without bound: every published event is kept forever, so a long-running host's database keeps getting bigger. The journal should keep only a bounded number of the newest events, with a sensible default that can be changed or turned off. Operators also want to remove old events on demand, either older than a given time or all but the newest N, and learn how many were removed.

Today AppendEvent inserts the event row and its fields inside Atomically and stops there. Nothing ever deletes from events, so the table and file grow with history. I want the trim to happen in the same transaction as the append, so the store never sits above the limit after a committed append. The limit is a member that SetEventLimit sets under m_mutex, and 0 means unlimited.

The query the code already suggests, "keep the newest N" through NOT IN over an ordered subquery, scans the whole table on every append. Ids come from AUTOINCREMENT and only grow, so the newest m_eventLimit events all have ids above id minus the limit. Deleting rows with id at or below that value touches roughly one row per append. If the new id is still within the limit, there is nothing to do. Gaps left by earlier pruning only mean fewer than the limit remain, never more.

The field rows should go with their event through the schema's ON DELETE CASCADE. I still need to confirm that foreign keys are enabled on this connection.

For explicit pruning I take an optional cutoff time (time < before) and an optional keep count. Here the NOT IN form is fine, because it runs rarely. I add up sqlite3_changes, which counts the event rows and not the cascaded field rows. I set `removed` only when the transaction succeeds.

The header needs a default limit constant, the member, and <optional>. Tests should show that twice the default number of appends leaves exactly the default number of events, that the file size stays bounded, and that pruning by time and by count reports the right totals.